When the split walk looks hopeless, the caller computes the magnitude of the first term twice. The check that decides whether the walk cannot keep its promise computes it internally from the matrix and the dropped parts. Then the caller computes it again to pick between the extended sum and exact big integers. The work is repeated: the same magnitude is taken over the whole matrix twice on the same path. The computation should happen once and be shared by both decisions, with the same results as today.

Right now split_walk_cannot_pass takes the matrix, the dropped vector and log_floor. It calls first_term_magnitude(matrix, dropped) itself to get S, then forms the error as rounded_down(1.05 * per_term * S, 2). In run(), when the check says yes, the caller calls first_term_magnitude(matrix, dropped) a second time and passes it to extended_or_exact. The two calls get identical arguments, so the second one is wasted work. The function only ever used dropped to get that magnitude.

I'll make the check take the magnitude directly as a double, first_term, and drop the dropped parameter. run() computes first_term once, passes it to the check, and reuses it for extended_or_exact. Another option is to keep the old signature and cache the value inside, or to return it from the check. A plain input is simpler, and it makes clear that the bound depends only on S, n and the floor. The comment above the function needs rewording so it names `first_term` as S and points to first_term_magnitude as its source.

The early return on a non-positive or NaN error stays, and so does the log comparison against promised_error plus log_floor. The result should be bit-for-bit the same, since the same value goes in. Every caller has to change. That includes the test helper expect_skip_only_where_hopeless, which now passes first_term_magnitude(view, dropped) explicitly. The existing test, which checks that the walk is skipped only where its bound cannot pass, should keep passing unchanged. It still compares the skip decision against split_error computed from the actual walk.